If an interrupt arrives just after a command's child process starts but before we begin waiting on it, the signal goes unnoticed. The command runs to completion and only then is the interrupt honoured. An interrupt should stop the running command promptly, even when it lands in that window.

Right now PosixCommandRunner::Run forks the child, stores it in running_child_, and then loops on waitpid. It only checks Interrupts::Pending() when waitpid fails with EINTR. A signal delivered between the fork and the call to waitpid has already been handled by the time waitpid blocks, so waitpid never sees EINTR. The pending flag sits unread until the child exits on its own. The fix is to make the same check once before the first waitpid as well as on every EINTR.

To avoid duplicating the block, I'll put it in a local lambda, end_if_interrupted. When an interrupt is pending, it ends the child, clears running_child_, and throws. A small window still remains between that check and waitpid itself. This change doesn't close that window, and I won't claim it does.

The keyboard read has the same shape of bug, so StdinKeyboard::ReadLine gets a WaitForInput call. A test should raise the interrupt right after the fork and expect Interrupted promptly, with the child ended.